Some layers need to be edited directly with the pointer: dragging their own handles, showing their own cursor, and showing a readout while they drag. Today the tool controller always sends mouse events to the current tool, so such a layer never receives them. When the selection tool is current and the active layer is unlocked and wants the mouse, that layer should get the whole press, drag, release and hover sequence in place of the tool.

Right now the controller's mouseDown resolves targetLayer(), hands the point to m_tool and runs its own gesture with coalesced key-value undo. mouseMoved and mouseUp only ever talk to the tool. VXLayer is getting virtual hooks (wantsMouseEvents, mouseDownInView and the others, plus cursor()), so the controller is the single place that has to route to them. I'll add a mouseTakingLayer() check. It returns the active layer only when the tool is the selection tool, the layer isn't locked, and the layer answers wantsMouseEvents. I'm limiting this to the selection tool so that drawing tools keep working on such layers. A sendToLayer() helper builds the VXLayerMouseEvent, calls the hook through a member pointer, and sets the viewport cursor from layer->cursor(). That avoids four near-identical blocks.

The layer that took the press goes into a QPointer, m_layerGesture. Drags and release then go to that same layer even if the active layer changes mid-drag, and a deleted layer reads as null. The check happens only when no tool gesture is in progress, so an ongoing tool drag is never stolen. Hover moves without a button go to the layer only outside a gesture. On mouseUp I clear m_layerGesture before calling the hook, in case the hook re-enters. The layer owns its own undo. Tests should pin down several things: locked layers and non-selection tools still go to the tool, the cursor updates, and a release after the active layer changes still reaches the original layer.